On sessions where programs may not have global hotkeys, such as Wayland, the tray program starts without telling the user anything is missing. Instead it shows a misleading "hotkey busy" error. Users should get one clear warning about what the session does not allow, and no false busy notice.

Today main schedules fInit.Start() on the first pass of the event loop and nothing more. When the session forbids session-wide keys, TfInit::RegisterMainHotkey sees registration fail and shows the mHotkeyBusy error balloon with a "change hotkey" button. That blames another program for holding the combination, but nobody holds it. The platform layer probably knows what is missing, through something like platform::SessionShortcomings(). I want main to say it once, right after Start() returns, so it appears after any first-start dialogs. It should only show when the start actually succeeded and the text is not empty. It goes out as a warning balloon that stays up for a longer set time. Main is the place for it rather than each hotkey attempt, because registration runs again after every dialog and would repeat the notice.

In RegisterMainHotkey I skip the busy balloon whenever hotkeys.unavailableReason() is non-empty. The attempt itself still happens, which keeps the code simple. A test should pin that down. With hotkeys marked unavailable, after entering and leaving modal state there have been two register calls, nothing ends up registered, and no balloon appears.